The convert command test checks that a refusal for a missing data area names the folder. It does this with its own inline separator normalisation. Other CLI tests need the same Windows-tolerant check and do not have it. The check should be shared so every test treats a path named with "/" or "\" the same way.

Right now the refusal test in ConvertCommandTest builds two strings inside the test body: the captured err and the path of root / "missing". It uses std::replace to turn every "\" into "/" in both, then searches. That is the only reason this file includes <algorithm>. The same problem comes up elsewhere. The data-area race test, for one, searched its messages for the raw path string. Copying the replace logic into each test is fragile. It also uses path::string() rather than the UTF-8 form the CLI helpers already use through Utf8.

The shared CLI test header now provides Names(message, path). It normalises both sides, and the header includes <algorithm> itself. Here I swap the block for EXPECT_TRUE(Names(err, root / "missing")) << err and drop the now-unused include. The assertion still has to pass when the program writes either separator. It should still fail when the folder is not named at all. The other checks in the test, the exit status of 1 and the data area staying empty, stay the same.